While a database statement waits on a stalled server, the event loop keeps running, so another step can reach the waiting table and move its cursor, edit its row, cancel or remove. Those calls should be refused with the busy reason. The waiting step's rows and cursor must stay intact until the wait ends.

During a stalled wait the database keeps events running, and the existing test already shows that a second table's refresh is refused with a message naming the database. The waiting table itself is not guarded, though. locate goes through checkBrowseMode, cancel checks nothing at all, and remove and setCurrentValue only check things like whether the table is open or which state it is in. A timer firing during the wait could move the cursor or change the edit buffer underneath the step that is blocked. I want one small check in Table: if the database's m_waiting is set, fail with busyText(). checkBrowseMode should run it first, because every browse-mode entry point passes through there. remove and setCurrentValue need it directly, and so does cancel, which returns nothing and so just bails out.

For the test, the existing singleShot callback in the stalled-server case is the place to pin this. It should call table->locate("Name", "Red") while the wait is still pending, expect it to fail, and record "cursor kept" between the other step's refusal and "cancel". I should probably also check that the remaining call sites that move the cursor go through checkBrowseMode.